The own-input test runs several cases in a row against the same site.rpt, list.csv and hard link. Each case should start from the original files and a fresh hard link, so one case cannot leave state for the next. When the files do change, the failure should say which file changed instead of dumping raw bytes that mean nothing to a reader.

Today the test reads site.rpt and list.csv once before the loop, then runs every case and checks that both files still match those saved contents. Nothing restores them between cases. If one case wrongly overwrites an input, later cases run on damaged files, and their failures point at the wrong case. The hard.rpt link is made once too, so a case that replaces site.rpt can leave hard.rpt pointing at the old inode. Later cases that use hard.rpt would then test the wrong thing. So at the top of each iteration I rewrite both files from the saved strings, remove hard.rpt, and link it to site.rpt again.

For the checks, EXPECT_EQ on the whole file prints both buffers when it fails. For a binary image that output is unreadable. I compare with EXPECT_TRUE on equality and a short message naming the file instead. The status and err checks stay as they are. SCOPED_TRACE with c.name still labels which case failed.